Saving a file does not protect the old contents as well as it should. On file systems that report a full disk only when data is flushed to the device, a save can look successful and still replace the file with a cut-off one. When no temporary file can be made, the fallback truncates the file first, so a full disk loses the old value entirely. Error messages often say "file is not writable" instead of naming the real cause, such as a read-only disk. The error-protocol export ignores write failures. An interruption at each stage of a save should also be testable.

Today `WriteFileAtomically` opens a `QSaveFile` beside the resolved target, copies the permission bits, writes the whole buffer, and checks the count, `flush()` and the device error. It then asks the optional before-replace hook and calls `commit()`. Nothing forces the bytes to the device before the rename. Some file systems only report a full disk when cached data is written out, so the rename can put a file in place whose contents never arrive. I want an `fsync` on `out.handle()` after the last byte and before `commit()`. If it fails, I abandon the temporary file and report errno. That needs `<unistd.h>`, and `failWithErrno` has to move up into the first anonymous namespace so the write path can use it.

The error text is the second problem. `fail(error, out)` takes errno as the number but keeps Qt's `errorString()`, which for a read-only disk says something like "Existing file ... is not writable". That hides what the user can fix. When errno is set, I will take the text from `strerror` as well. I only fall back to the device's code and string when errno is zero. That means errno has to be reset before every write and flush, not just before open.

For tests I want a step hook next to the existing before-replace hook. `reached` returns true when no hook is installed. The save then checks it at Start, after the temporary file exists, after half the data, after all of it, after the sync, and once more after the replace. At the last point the hook's answer is ignored, because nothing can be undone then. Splitting the write into two halves makes the "partly written" state real rather than pretended. Each early exit after the temporary file exists goes through one `abandon` lambda that calls `cancelWriting()`, so no stray temporary file is left. An empty buffer just means two zero-length writes, which should pass the check.

I could make saves preserve hard links by writing into the existing inode. I keep the rename on purpose, though: writing in place lets a crash or a full disk leave a mix of old and new text under every name. The cost is that other links keep the old text, and a comment should say so.

The settings code's `writeDirectly` opens with `Truncate`, so the old value is gone before a single byte is written. It will call a shared `WriteFileInPlace` instead. This opens `ReadWrite` without truncating and, when the data is longer than the file, reserves the space with `posix_fallocate` (from `<fcntl.h>`) before writing. That function returns its error number instead of setting errno, so I pass that number on directly. After writing and flushing, `resize` trims any leftover tail when the new data is shorter. `saveErrorProtocol` uses `QSaveFile` itself and never checks `write()`. It should call `WriteFileAtomically` and drop its own `QSaveFile` include.

Tests should drive the step hook to refuse at each step and check that the target still holds the old bytes, that no temporary file remains, and that the error number is `ECANCELED`. One test should check that a second hard link keeps the old text after a save. Another should check that a read-only target reports the `strerror` text. For the in-place path, a growing write that cannot get its space should fail before any byte is written, so the old contents stay. A shorter write should truncate the file cleanly to the new length.